Sorting a table that is already sorted, after only a few writes, costs more than it should. The quick check for stretches that are in order but for one row rereads the whole stretch every time, even when a run of three or more equal keys, which rules the shortcut out, is still in the same place as on the last sort. It also declines a case it could settle: a first row whose key equals the highest when that highest key ends the stretch as a pair. Both should take the fast path. Every row must still end up exactly where the row-by-row quicksort puts it.

gatherPairs() walks the stretch from low to high, comparing neighbours and keeping the positions of equal pairs in equals_. It gives up as soon as a pair starts right after another, which means three equal keys. On a table with a long-lived run of three or more, that run usually stays in place between sorts, yet each call pays a scan up to it before finding it again. I plan to keep a small ring of positions where a triple was last found, each being the middle row of the three. Before scanning, I check each remembered position that lies strictly between low and high, so that t - 1 and t + 1 both fall inside the stretch. If both neighbouring comparisons are still equal, I return false at once. Because the keys are checked again each time, a stale entry can cost a few comparisons but cannot change the answer. The zero-initialised slots fail t > low for any valid low. A ring of 16 is enough, and it needs no clearing.

In settles(), the branch for a displaced first row now rejects when the first key equals the last and the last two keys form a pair. Following the partition cases, I expect that outcome to be the same: the first row goes to the end and the rest keep their order. I will reduce the test to compareAt(low, high) < 0 and let gatherPairs(low + 1, high) reject real triples among the other rows. The header comment should say "not below any other" too.

A test needs long random sequences of saves, deletes and overwrites, with runs of equal keys of every length that shift as rows come in ahead of them. After every sort it compares the whole table with the quicksort-only table, at both a small and a larger size.